Save As can write a different file from the one the user agreed to. When the user types a name with another extension, such as "taken.txt", the project is saved as "taken.pzv". Any overwrite question concerns the typed name, so an existing project can be replaced without warning. Save As must ask about the file it will really write. If the user refuses, that file stays untouched and the quiz stays modified.

Two related behaviours need to be guaranteed:

- A quiz title that followed the old file name should follow the new one, while a title the author set should stay.
- Saving a quiz read from an older format should ask first. Cancelling writes nothing, and choosing a new name should behave like Save As.

As I understand it, Save As takes the name from the dialogs abstraction and then forces the project extension onto it. The overwrite question, where there is one, is probably tied to the name as typed. So "taken.txt" passes the check because no such file exists, and then "taken.pzv" is overwritten. The cause is that the name is normalised after the existence check instead of before. The same applies to a name with no extension, like "renamed", which ends up as "renamed.pzv".

I would rather not rely on the file dialog's own overwrite prompt with a default suffix. Users can type any extension, and the fixture drives dialogs through a fake with save_names and an overwrite answer. So I want to normalise the path first, test whether that exact file exists, and ask through the dialogs object. If the answer is no, Save As must leave without writing. The window title should keep its "*" and the quiz should stay Modified. If the answer is yes, the project is written under the normalised name and the window title becomes "taken".

The title rule needs care. A new quiz gets its Title from the file title, so "first" yields "first". After the author sets "My own title", Save As to "second" must keep it. In the old-format path, the title still equals the file title, so it should become "renamed". I therefore need to compare the current Title against the old file title before renaming, and update it only when they match.

For the old format, a Version below the current one (the test uses 100) triggers the compatibility question. With the fake's answer 0 (cancel), the file bytes must be unchanged and Modified must stay true. With answer 2, the save should go through the Save As flow with the name supplied by the fake. I still need to check what option 1 means in the real dialog.

The tests should pin down several things. The normalised file must be the one checked and written. No file with the typed extension may appear. Refusing must leave the bytes of taken.pzv identical. The window title must be right in both the refused and the confirmed case. The title rule must hold in both directions.